When a workbook gets one sheet per plan, the file being built keeps something open for every sheet until it is written. With enough plans the program runs out of open files. The import then reads every plan and fails only at the end, with an unclear error. I want the import to refuse such a run before it starts. It should give a clear "too many plans for one workbook" message that names the sheet count and the system's open-file limit, and it should not count as a run that happened.

Today `Run` sets `outcome_.ran = true`, reads the columns and asks `host_.oneSheetLayout()` through `trap_.test(114, ...)`, and then goes straight into running. Nothing compares the number of plans with how many files the process may still open. In the sheet-per-file layout the workbook's file probably holds a temporary file open per sheet until it is written, so a large selection probably hits the descriptor limit late, after all the reading work. Raising the limit or closing sheet files early would mean reworking the writer. A check up front is cheap and gives the user a clear reason. I'll add `checkOpenFilesFor(long plans)`. It takes the current open count and the limit from an `openFiles()` helper in `platform/open_file_limit.h`, which still needs a look. It keeps a reserve of 16 for reading a plan and writing the file, and throws a `Failure` with 75 (path/file access error) when `plans + open + 16` exceeds the limit, so a total exactly at the limit still passes.

I run the check only when `!oneSheet_`, since the one-sheet layout doesn't open a file per plan. I wrap it in `trap_.step(114, ...)` so it is reported the way the other step-114 work is. If it fails I return `finish()`. I also move `outcome_.ran = true` after the check, so a refused run doesn't report that it ran. A test should pin down four things: with a low limit, a sheet-per-file run is refused with that message text and error number and `ran` stays false; the one-sheet layout passes; and a count just at the boundary is accepted.